When the command-line mill run is interrupted by a signal, the outcome depends on timing in an awkward way. A signal that arrives after the G-code is written and checked, but before the files are put in place, can still replace the files while the run reports failure or cancellation. The caller should get one last chance, right before the files go in place, to cancel with every old file left untouched. After that point the run should count as a success whatever signal arrives.

Today pp_PostProcess writes each program to a temporary, optionally runs the check on a separate thread, and then, when nothing failed, puts all files in place at once and removes the stale ones. The CLI blocks SIGINT/SIGTERM/SIGPIPE/SIGHUP only after pp_PostProcess returns. That leaves a window during the commit itself where a signal can land. The caller has no hook at the exact moment between "everything written and checked" and "renames start". Moving the sigmask earlier in the CLI doesn't help, because the CLI cannot reach that moment from outside. So I'm adding an optional std::function<bool()> beforeCommit parameter, defaulted to empty so existing callers don't change. It is called once, only when out.failed is 0. If it returns false, the outcome is marked cancelled, the texts are cleared, the layered status bar is terminated, and the function returns. The temporaries then go away with `done`. The CLI passes a lambda that blocks the signals and then returns !cli_CancelRequested(). A signal that came before cancels the run cleanly, and any signal after it is held for the rest of the run.

While I'm there, I'm switching the check thread to std::jthread so it is joined on every way out. In the CLI, the estimate thread becomes a scoped jthread instead of the manual join in the try/catch. The test should check several things. beforeCommit is asked exactly once. A false leaves the old .NC content and `cancelled` set, with nothing written and no temporary left in the directory. A true then replaces the file.